The live-block set's writers (a block made or freed) serialize on a full mutex, but the critical sections are tiny and almost never contended. Blocks are created and freed often, so that locking cost adds up. Make changes to the set cheaper while keeping them serialized, and keep lock-free checks unaffected.

Right now LiveBlockSet guards insert, erase and size with a std::mutex in m_mutex. Readers in contains go through the sequence counter and the atomic table pointer and take no lock. The writers' work is a short probe into the open-addressing table, occasionally a grow, and the beginChange/endChange bump of m_sequence. Writers rarely meet each other, so a kernel-backed mutex costs more than it needs to. I'm switching the member to a SpinLock called m_lock, declared through the header. I keep std::lock_guard in all three writer paths, which probably relies on SpinLock offering lock and unlock. The header no longer pulls in <mutex>, so the source includes it directly for lock_guard.

The readers' retry logic is unchanged. grow runs under the lock from insert, and it is the one slow path where spinning could hurt, but growth happens rarely. The header comment needs to say that changes take a spin lock. A test should hammer insert and erase from several threads while other threads call contains. It should then check that size equals the expected count and that every live block is still found.